The statement command's tests can't build or pass on Windows. They include POSIX-only headers, and they compare printed PDF paths against literal forward-slash strings like "out/11 ADAMS.pdf". On Windows the command prints those paths with backslashes. They also hand UTF-8 text paths to the file writer as if narrow strings were the system's bytes. Finally, they read directory entries back with the narrow path conversion.

The wanted outcome is a test file that compiles on Windows and checks the same behaviour there as on Linux. Paths should be expected in the system's own separator form, and non-ASCII names should be compared as UTF-8. This matters so the Windows build gets real test coverage instead of being skipped or failing for reasons unrelated to the code under test.

The tests run the statements command through RunCommandLine with a writer callback. Then they check three things: the paths reported for each PDF, the summary text, and what lands on disk. The expectations are literal strings with "/" separators, such as "out/33 CARTER.pdf" and "all/6785/55 EVANS.pdf". The command probably builds these paths with std::filesystem and prints them via PathText, so on Windows they come out as "out\\11 ADAMS.pdf" and every such expectation fails. Rather than write the backslash forms twice under #if, I'll add a small helper in the anonymous namespace. It takes the forward-slash text, goes through PathFromText, calls make_preferred, and turns the result back into text with PathText. That keeps one expectation per case, and the helper does nothing on POSIX. For the Latin-1 surname test the expected output starts with "out/" followed by the UTF-8 name. I only need the prefix made native, because the file name carries no separators.

The writer callbacks pass a std::string path straight to WriteFileAtomically. On POSIX the implicit conversion treats the bytes as the system's bytes, which is already UTF-8. On Windows the narrow string is read in the active code page, so "D\xC3\x89T\xC3\x87" would become mojibake on disk. Wrapping the path in PathFromText makes the UTF-8 intent explicit on both systems. In the same way, filename().string() on Windows narrows to the code page, and may even throw for characters it cannot represent. Reading entries back through PathText gives UTF-8 everywhere, so the onDisk comparison against utf8Name holds. I need core/TextHelpers.h for both helpers.

The headers sys/stat.h, sys/wait.h and unistd.h don't exist under MSVC, so they go behind #if !defined(_WIN32). I still need to check that nothing outside the guarded regions uses them. The interrupted-run test is the one that probably does: it raises SIGINT after a chosen number of writes, and likely relies on POSIX signal behaviour and file stamps.

For that test I considered emulating Ctrl-C on Windows. The trouble is that a console control event arrives on a separate thread at a time the test can't pin to "after the Nth PDF". That makes the assertion about which files are complete timing-dependent. The handling code after the flag is set is shared, so the POSIX run already covers it. I'll exclude the whole test on Windows, with a comment saying why, rather than leave a flaky version in place.

Edge cases to keep in mind: Native must not change anything for names without separators. The club-run path "all/6785/55 EVANS.pdf" has two separators and both have to convert. The UTF-8 surname has to survive the round trip to disk and back on both systems.

The other test files need the same treatment and are being handled alongside: FIFOs, chmod, symlinks, case-insensitive names, and trailing separators. What these tests pin down stays the same: the exact reported PDF paths, the exact name written to disk for a non-ASCII surname, the "statements written" counts, and resume skipping finished files. The only difference is that each check is phrased in the system's own terms.